Callers of the element dispatcher in the public header must pass bare type numbers, with nothing to tell them which number is which element. They want named constants for the element types, and a way to list the types from the checker tool. Both must always agree with the dispatcher's real table.

Today the header only describes in prose what the dispatcher does for each element type number. The only list of types is the X-macro file `element_types.def`. The dispatcher's `validator_of` and `untested` expand it, and so does the dispatcher test. Writing the enum by hand would drift from that table. So I expand `OLV_ELEMENT` from the same file into `OLVENIR_P_ELEMENT_##NAME = type`, giving one constant per row, for example PESEL at 121.

The header now includes the .def. It probably needs to live next to the public header and be installed with it, so I move it to `olvenir_p/` and repoint every existing include. The header defines only `OLV_ELEMENT`, not `OLV_UNTESTED`, so I still need to check that the .def defaults any undefined macro to nothing and `#undef`s its macros after each use. The header also has to stay valid C, and C allows the trailing enum comma. A test should pin that `OLVENIR_P_ELEMENT_PESEL` equals 121. The checker's new `--list --types` mode should read the same table.